Tabbing through the echo effect panel does not follow the intended field order: focus jumps between the value fields, spin buttons and on/off button in whatever order the widgets happened to be created. Keyboard users need a predictable order that matches the panel's design.

Right now the CEchoView constructor builds the form, wires the on/off button, resizes the form to 302×206 and calls FitFormToTexts, but never sets a focus chain. Qt therefore falls back to creation order, which does not match the intended sequence of Gain, Ratio, FeedbackDelay, PreDelay, Frequency, Q, then the on/off button, then the spin buttons. A project-wide helper, CFormTabOrder::Set, takes the form plus a list of id–widget pairs. The ids (1238, 2594, 2593, …) are unclear to me, but they probably key into an ordering table the helper owns, so I pass pairs instead of chaining QWidget::setTabOrder by hand. That keeps this view consistent with the other forms that use the helper.

The call has to come after every widget in m_values and m_spins and m_onOff exists, so I place it at the end of the constructor, after FitFormToTexts. The ids in the list are not in numeric order, so I still need to check how Set sorts or uses them. A test should create the view, start focus on the Gain value field and press Tab repeatedly, checking that each widget receives focus in the expected order and that nothing is skipped.